A PCM WAVE file can declare a byte rate that does not match its block align and sample rate. Today the reader keeps that claimed rate in the output format, and only partly corrects for it when sizing decode blocks. Anything that measures sound length from the byte rate can then be misled, for example when deciding whether a sound fits in memory. The output format's byte rate should always agree with the frames actually produced.

In the PCM branch of OpenWavePcmReader, the output format keeps whatever avgBytesPerSec the file header states. Only blockSize tries to cope with that. It takes one second of frames, or the claimed rate rounded down to a whole frame when that is smaller and not zero, and never less than one frame. The format itself still carries the claimed value. The caller now bounds decoding with a limit computed from format.avgBytesPerSec, and it also judges a memory sound as too long by dividing bytes by that rate. A file that lies about its byte rate could therefore shrink the limit or stretch it. I fix the cause instead: set avgBytesPerSec to blockAlign times samplesPerSec in the PCM branch, whatever the header says.

With the rate made consistent, blockSize becomes simply avgBytesPerSec. That is one second, already a whole number of frames, and at least one frame as long as the sample rate is not zero. I still need to confirm that the reader rejects a zero rate and that the product cannot overflow. The float branch builds its format with MakePcmWaveFormat, which probably derives the rate the same way, but I should check. A test should feed a WAVE file with a bogus byte rate and check the decoded format's rate and the memory-or-stream decision.